When a stop arrives after a client has connected but before its request is read, the server thread drops that client without a reply, even if the request is already waiting in the pipe. A connected client should still be served. Only a client that sends nothing should be cut off by the stop, so that stopping never loses a request that has already been sent.

Right now the server thread calls EnterPipeCall before the wait for a client, the read and the write. EnterPipeCall publishes kInPipeCall and then returns false if a stop has been requested. The read is therefore skipped whenever a stop came after the connection. A request already sitting in the pipe gets no reply, and the client sees the pipe close. I want the stop check to happen only before the wait for a client. I'll split the helper in two. One part only publishes kInPipeCall and is used around the read and the write. The other, for the wait, publishes and then checks the stop. With a request already in the pipe, the read returns at once and the request is served. If the client sends nothing, the read blocks and the stop's cancel wakes it, which works even when the client connected after the stop began.

The comment in StopHandler that says the check runs before each pipe call becomes wrong, so it needs to be reworded. The same goes for the comments on the struct fields. A test should connect a client, issue a stop once the connection is made, and then check that a request that was sent is still answered while a silent client is cancelled.